The moment solvers print their own ending message to standard output, such as "no feasible solution" or "the basis changes repeat; no bound found". The vector and subset helpers do the same with bare size messages that lack a line end and run together with whatever prints next. Library code should be silent. Callers need each outcome handed back so the program decides what gets printed and where. The exact wording of the solver messages must stay as it is.

Today `RunCaptured` records what a solver writes to stdout in `run.out`. The tests check that it equals `MessageFor(walk.outcome)`: "no feasible solution\n" for negative mass and NaN moments, and whatever the sign rules reach for infinite moments. So the solver itself prints that line. The helpers behave the same way. `ScalarProduct`, `vectsum` and `KSubsets` print unterminated messages on bad input, and callers have no sign of failure other than a zero or an empty result.

I want the solvers to stop printing and to leave their ending line for the program to print. The helpers will return a value together with a status (`Checked` with `Lengths`, `SubsetsStatus`, `PowerStatus`). The solver test harness then has to expose the line the program would print as a separate field, `run.line`, so a test can keep `run.out` empty and still compare the exact message text. The alternative is to swap the stdout print for one to stderr. That only moves the output and still hard-wires it inside the library, so I'm not doing it.

In this test file, the order-zero negative-mass case, the NaN-moment case and the infinite-moment sweep must each now expect an empty `run.out`. Each must still expect the same message in `run.line`, and `Describe(walk)` stays on the infinite sweep. The existing checks on `run.err`, the empty record and the final basis stay unchanged. The walk-table and rounding-cycle tests need the same split, and the helper tests have to check the status values and that nothing is printed.